Adding a transfer to the curl engine reads the run loop's clock in `armIdleCheck` even when the pending idle check will not move, which costs a clock reading per transfer. I want the idle check to stay correct without that reading in the common case.

Today `armIdleCheck` computes `due` from `loop_.currentTime()` plus the period on every call. If a check is pending, it reschedules only when that `due` is earlier than the stored `idleCheckDue_`, and then stores the new due time. The clock is read even when nothing moves. I can compare periods instead and store `idleCheckPeriod_`. If a pending check was armed with a period no longer than the new one, it fires no later than now plus the new period, because it was armed at or before now. So it can be left alone, and no clock reading is needed.

The edge case is the other direction. A check armed long ago with a longer period may already be due sooner than now plus the new period. Rescheduling it to the new period can then push it somewhat later, though never beyond the new period from now. That seems tolerable for a single sweep timer, but whether `checkIdle` callers rely on the old exact due time still needs a look. The callback clears `idleCheck_`, so the stale period is never consulted after the timer fires. The header comment and member must change with this. Tests should pin three cases: a shorter period moves a pending check, an equal or longer one leaves it alone, and a failed `rescheduleTimer` keeps the old period.